A few source lines, such as the growth-box position check in the frame test, run past the project's line-length limit, and one include list is out of alphabetical order. The code should be brought back in line with the house formatting style so it stays readable and the formatter reports nothing.

In the frame test, the EXPECT_EQ that checks the growth area sits directly below the base area is written on one long line. That line runs past the column limit the other wrapped calls in this group seem to follow. The same thing happens in several other places: a loop body in the mode-row code, a coloured-triangle call in the scene renderer, a slider constructor, and a range-for header in a leaf test. Separately, one header lists cstdint after string instead of in alphabetical order. None of this is a bug in behaviour. It is only formatting drift that probably happened because these lines were edited without running the formatter.

I will wrap each long line the way the formatter would. Continuation arguments go under the opening parenthesis, and a loop body that is too long moves to its own line. I will also move the include into sorted order. Reformatting by hand instead of rewriting the expressions keeps the meaning identical. The test assertion still compares the same two values, so no new test is needed. The existing test should keep passing unchanged, and a formatter check should come back clean.